On X11, a modal dialog such as a message box behaves like an ordinary top-level window. The window manager treats it as a normal window, lists it in the taskbar, and does not know it is modal. Window managers also draw minimize and maximize buttons that we never offer, and those buttons do nothing. Resizable windows can be dragged smaller than their declared minimum client size. Modal dialogs should be recognised as dialogs, kept modal and out of the taskbar. The frame should show only the controls the window actually supports, and resizable windows should not shrink below their minimum size.

WriteHints currently sets _NET_WM_WINDOW_TYPE to TOOLTIP for tooltip frames and to NORMAL for everything else. A modal message box is therefore announced as a normal window. For managed windows it writes _MOTIF_WM_HINTS with only MWM_HINTS_FUNCTIONS set, and the decorations word is left at zero with its flag unset. Many managers leave the function list aside when they draw the frame, so they draw a full title bar with minimize and maximize buttons that do nothing. WriteState puts only ABOVE and the two MAXIMIZED states into _NET_WM_STATE. WriteNormalHints pins minimum and maximum size only for fixed frames, so a sizeable window has no minimum at all.

For the type, a modal window gets _NET_WM_WINDOW_TYPE_DIALOG, tooltips keep their type, and everything else stays NORMAL. In WriteState a modal window adds _NET_WM_STATE_MODAL and _NET_WM_STATE_SKIP_TASKBAR. WriteState works from the X11Window and has no WindowDesc, so WriteHints has to copy desc.modal and desc.owner onto the window. The owner copy also lets ShowWindow find the owner and copy its topmost flag, so a dialog over an always-on-top main window is not hidden behind it. If there is no owner, w.owner is zero. The dialog type and the modal state still apply, and ShowWindow's owner lookup probably finds nothing and leaves topmost as it is.

For the frame, I set MWM_HINTS_DECORATIONS and write a matching decorations word. I could keep sending functions only and hope managers grey out the buttons, but the buttons already appear today, so that is not enough. Once the decorations flag is set, a manager draws only what is listed. I therefore always list BORDER and TITLE, because a dialog without a title bar cannot be moved. MENU follows sysMenu, and MINIMIZE and MAXIMIZE follow their boxes, each added in the same statement as its function bit. RESIZEH goes with Sizeable, together with MWM_FUNC_RESIZE. The Motif bit values need to be checked against the Motif spec rather than trusted from memory.

For the minimum size, WriteNormalHints keeps pinning min and max for fixed frames. Every other frame gets PMinSize with w.minW and w.minH. CreateWindow fills these from desc.minClientWidth and desc.minClientHeight, clamped to at least 1, so the hint is always at least one pixel. A manager may ignore size hints, and there may be no manager at all, so HandleConfigure also resizes a window back up when a configure goes below the minimum. In that case it skips the usual size update for that event.

Other parts have to follow. The atom table probably needs _NET_WM_WINDOW_TYPE_DIALOG, _NET_WM_STATE_MODAL and _NET_WM_STATE_SKIP_TASKBAR interned, and that needs a look. X11Window needs owner, modal, minW and minH fields. The toolkit has to pass modal and the minimum size through WindowDesc. The message box sets ModalDialog on its form. WM_DELETE_WINDOW on a disabled owner is dropped, so closing the main window while a box is up does not end the program.

A test should read the properties back from the server after creation. A modal window should have the DIALOG type and both states together in _NET_WM_STATE, and _NET_WM_STATE should still contain ABOVE when the owner was topmost. In _MOTIF_WM_HINTS, both flags should be set and the decoration bits should match the function bits for each combination of sysMenu, minimizeBox, maximizeBox and the Sizeable frame. A Sizeable window should carry PMinSize with the requested minimum, and a Single window should still carry equal min and max. A configure below the minimum should end up at the minimum size.